When a Jacobian dump is requested in the integrated solver, its three files (the stem followed by _val.dat, _eqs.dat and _var.dat) are opened with replace and written without any check. A dump name that happens to match an input or output of the run, or the redirected log or console, silently overwrites that file. The dump should instead be refused, with a warning, so that nothing of the run is destroyed.

Today SIMUL_INTEGRATED_ip_DUMP_JACOBIAN builds the stem from JAC_DUMP_NAME and passes each suffix to open_replacing. That helper warns only when fio::open fails. It never asks whether the target is already a file of this run. The run-files registry now offers refusal_for_dump, which covers claimed inputs and outputs and also the file behind a redirected standard stream. It does not reserve dump names, so two dumps naming one file stay allowed. The decomposed solver and the load-flow dump get the same treatment. I want this file to agree with them.

I check the whole set before opening anything, in a small refused(stem) helper. The reason is that a partial set, say values written but equations skipped, describes no system and only misleads. So the first clash warns under "dump_jacobian", adds "Jacobian dump not written" and stops the loop. I also clear JAC_DUMP_REQ so the request doesn't stay pending and warn again on every step. That matches how I plan to handle the decomposed path. The integrated dump has no _struc file, so its suffix list holds three entries and the decomposed one holds four. A test should name the stem so that stem_eqs.dat equals a claimed output. It should then check that none of the three files is written, that the output keeps its contents, that one warning appears and that the request is cleared.